When the loudspeaker pulls playback itself, it is currently handed silence whenever nothing has been received. That silence queues up ahead of the next real block and delays it, and every block after it, for the rest of the call. A device that pulls playback should instead hear about each received block as it arrives. It should never be given silence to play. Audio that arrived while the device was opening should not add lasting delay.

Today the PlaybackSource returns void. WinVoice fills the block with silence whenever it is not running, and the mixer's mix always produces a block, even when every queue is empty. A pulling device asks for data when its buffer runs low, so it gets silence that sits in its buffer ahead of the next real block. That latency never goes away. I'll make the source return bool, with false meaning nothing received went into the block and the block is not played. mix returns false when every queue is empty. I'll add playbackArrived, which receiveAudio triggers through voice.arrived() only when mixer::receive reports the block as Queued. Duplicates therefore don't notify the device. After a successful start with pulling, startVoice clears audioQueues and audioBacklog. That drops what arrived while the device was opening.

This test covers the pulling path using the fake device's takesPlayback, source and arrivals. A block received before start is discarded, and no playback timer runs. The source gives nothing while the queue is empty. Receiving the same seq twice counts as one arrival. The queued block is then played with its samples intact. After that the source is empty again.